The test suite no longer builds now that the error carried by `Status` and `Expected` is a Qt string rather than a `std::string`. Assertions that stream `error()` into a failure message, or compare it with `std::string` text, need to compile again. A failed save or load should still print its error as readable text.

In this live-set test, both checks on what `OverrideLink::imageSaved` returns stream `stored->error()` and `alone->error()` straight into the `ASSERT_TRUE` message. Probably `error()` now returns a `QString`. GoogleTest's message stream takes things a `std::ostream` can print, and `QString` probably has no such operator here, so these lines stop compiling. The same problem shows up elsewhere: the destinations-session tests stream the error, and the font reader, settings file, image file, font document and board tests compare it with `std::string` values.

The smallest fix is to call `.toStdString()` at each place. I could add a `PrintTo` or an `operator<<` for `QString` in a shared test helper, but that would be hidden and would not fix the `EXPECT_EQ` comparisons. Converting in place keeps each assertion explicit and the messages the same. No new test is needed. What matters is that every assertion still checks `ok` first and still prints the error text when it fails. Any other call sites that stream or compare `error()` still need a look.